Sorting a large batch of added entries freezes the window. The first sorting round covers every key and runs several full passes without repainting, so the UI stalls. The window should stay responsive and keep repainting while a big sort is running.

sortEntries works through a stack of runs. For each run it finds the common prefix depth across the keys, then computes head and left for every item at that depth, then calls std::sort on the range. A pump callback is already passed in, but none of these passes calls it. The first run spans every key, so on a large input all three passes execute back to back with no chance to repaint. Later runs are smaller, but some can still be large.

I will call pump between the passes, and only when the run is longer than kSortSlice, so the many small runs that follow do not pay the pump cost. A small lambda keeps that check in one place. I can't reach inside std::sort, so that pass stays in one piece. I also need pump to be optional, so a null callback has to stay harmless. I don't yet know if pump can reenter and change added or keys. That needs a look, because the passes hold iterators into items. A test should check two things: the sorted order is identical with and without a pump, and pump is called for an input larger than kSortSlice but not for a small one.